The table line renderer carries its own private helper for finding a dataset field by display label, which duplicates what the dataset class should offer. Placeholder-to-field matching should go through the dataset itself, so every caller resolves columns the same way.

Right now renderTableLine resolves each non-LP placeholder through a file-local fieldByDisplayName. It returns null for a null dataset, otherwise it walks Fields(i) up to FieldCount() and compares DisplayLabel() against the name case-insensitively. That is a lookup that belongs on Dataset. I want to call a FindFieldByLabel method on the dataset and drop the local helper. I am not keeping a thin wrapper, because having two places that define how a label matches is exactly the duplication I am removing.

The null check has to stay at the call site, so a missing dataset still yields no field. The LP short-circuit stays unchanged. I still need to confirm that FindFieldByLabel exists, or add it, with the same case-insensitive, first-match semantics, so unmatched handling through keepUnmatchedColumns and blank() behaves as before. Tests should cover a mixed-case label match, LP with no dataset, and an unknown placeholder being blanked or kept depending on the flag.